The test helper that launches tarvik can only feed standard input from a file path. We need end-to-end tests where standard input fails partway, such as a terminal hanging up after sending some lines. That input cannot be reopened by name, so the helper must also accept an already-open file descriptor. The goal is to check that a failed read is reported after the farewell.

Today runTarvik builds the argument vector and sets up posix_spawn file actions. It opens inputPath read-only onto descriptor 0 in the child and opens the output and error paths onto 1 and 2. That works for the directory case, where opening "/" succeeds and the first read fails. The hung-up terminal case is different. The test makes a descriptor that fails after serving a transcript, and that descriptor has no path the child could open afresh. So I am adding an overload that takes an int input and uses posix_spawn_file_actions_adddup2 to place it on descriptor 0. The existing path-based version becomes a thin wrapper: it opens the path, delegates, and closes its descriptor afterwards. If the open fails it returns -1, and the close afterwards needs unistd.h. This keeps a single spawning path instead of two copies of the file-action setup.

The caller keeps ownership of the passed descriptor and closes it after the child is reaped, as the new test does. The header declares the overload with a comment.

The test should pin down three things. The exit status is 1. The output matches the normal transcript up to and including the farewell. Standard error names the reason, "Is a directory" for the directory and "Input/output error" for the failing descriptor.